Every run of the calibration fuzzer creates a temporary working directory under /tmp for the calibration file and the log, and never deletes it. Repeated runs keep piling up these directories. Each run should clean up its own directory when it ends.

Right now LLVMFuzzerInitialize builds the template "/tmp/orv-fuzz-calibration-XXXXXX" in a local array, calls mkdtemp, and chdirs into the result, aborting if either fails. The directory is unique per run, so runs don't collide. Nothing ever removes it, though, and the path is lost as soon as the function returns. So to delete it later I first have to keep the path somewhere that outlives the function. I'll move the buffer to namespace scope; mkdtemp fills it in place, so it then holds the real path.

For cleanup I'll register an atexit handler that calls std::filesystem::remove_all on that path. I'll use the error_code overload so a failure during exit can't throw. atexit fits better than a static object's destructor, because it is registered only after mkdtemp succeeds. The handler runs only on normal exit, not after abort or a signal. A crashing run therefore leaves its folder behind, which is probably fine for inspecting what it left. A test should confirm the directory is gone after a clean run.